In the weighing panel, the lot and product search buttons each build a throwaway picker dialog on every click, with their own inline SQL and table. These pickers act differently from the lot and product lookups used elsewhere in the loadout module, and they lose any state between uses. The panel should use the shared, long-lived lot and product lookups instead, for both the buttons and F3 in those fields. The chosen code should still fill the field and fire the same "left field" signals, and cancelling should leave everything as it was.

Right now `SpeedButton2Click` and `SpeedButton3Click` both go through the private helper `escolhe`. That helper runs a `db::Query` against `m_db`, binds `CODIGO_EMPRESA` to `m_empresa`, and puts the result set into a new `QTableWidget` inside a local `QDialog`. It formats doubles through `texto`, selects the first row, and shows the dialog modally through `forms::Operator::current().execModal`. If the user accepts, it returns the first column of the current row. If the user cancels or no row is selected, it returns an invalid `QVariant`. The callers pass the SQL for `KORVA_PCP.PARAMETRO_LOTE` and `KORVA_VEN.PRODUTO` and the object names `F_PesquisaLote` and `F_PesquisaProduto`.

The trouble is that these object names point to lookup forms that are meant to exist on their own. The panel recreates a lesser version of each one every time. The dialog is built from scratch, so it keeps no state between uses, and its look and behaviour can drift from the real lookups. The product query even carries a `CAST(:CODIGO_EMPRESA AS integer) IS NOT NULL` clause only so that the shared bind works, which shows that the generic helper does not fit both uses well.

I am moving the panel onto the lookups declared in `loadout/PesquisasPesagem.h`. `PesquisaLote(m_empresa)` takes the company, because lots are filtered per company. `PesquisaProduto()` takes no argument, because the product list never really depended on the company. I could instead keep `escolhe` and only reuse its object names, but that still leaves a throwaway dialog with SQL built into the panel. Passing the work to the long-lived lookups removes the SQL, the table setup and the modal handling from this file. Only the part the panel owns stays here: writing the code into `NumEdit1` or `NumEdit3` and emitting `loteSaiu` or `produtoSaiu`.

The cancel check changes from `isValid()` to `isNull()`, so the lookups need to signal "nothing chosen" with a null variant. I should confirm that they do so on cancel and when the list is empty. I also need to check what `isNull()` reports for a returned string under the Qt version in use. An empty code must not slip through and blank the field. F3 in those fields should still open the same lookup. That depends on `eventFilter` calling the two click handlers, which I still need to check, and I will leave a short comment on the handlers saying so.

In other places, the header loses the `escolhe` declaration. The includes that only the old dialog needed go away: `db/Query.h`, `forms/Operator.h`, `QDialog`, `QDialogButtonBox`, `QHeaderView`, `QTableWidget` and `QVBoxLayout`. I must check that `texto` is still used elsewhere in the panel. If it is not, it becomes dead code. `m_db` remains as a member, and its other uses deserve a quick look.

A test should pin down three things. When the lot lookup returns a code, `NumEdit1` gets that text and `loteSaiu` is emitted exactly once. The product lookup must behave the same way with `NumEdit3` and `produtoSaiu`. When either lookup returns null, the field keeps its previous text and no signal fires. If the test setup allows it, pressing F3 in each field should reach the same path as the button.